When a surface map is made with a palette base above 192 but not 255, its 64 palette entries run past the end of the palette, and loading them would write beyond the shadow palette. Such a base should load nothing, the same as 255 does, while 192 (the last base that fits) still loads fully. The body should still get its rotation period.

Right now only the sentinel MAP_NO_PALETTE (255) skips the palette load. The section is 64 entries long, so any base from 193 to 254 would write entries numbered 256 and up, which is past the end of palette_shadow. I plan to treat every base whose section would not fit the same way as 255: no palette write at all. I prefer this over clamping or loading only the part that fits, because a partial palette is probably never what the map author wanted. Whatever skips the load also has to leave the rest of the setup alone, which includes setting body_rotation_period.

The existing test only covers 255, so I'll turn it into a loop over 255, 193 and 254. Each pass refills the shadow with 0x11 and sets body_rotation_period[2] to zero. It then checks that the palette is byte-for-byte unchanged and that the period became non-zero. To pin the boundary from the other side, base 192 must still load, so the first byte of entry 255 (offset 3*255) should differ from 0x11.